When an input is opened, the recorded reader name only gives the extractor plugin's name, so output and diagnostics don't say which version of the plugin actually read the file. Include the reader's version next to its name, which helps with reproducing results and debugging plugin mismatches.

In openInput there are two paths. One is for URI inputs, which go through a protocol's openReader. The other is for plain local paths, which are checked so they are not directories. Both pick a FormatChoice through plugins.readerFor and then set opened.readerName from choice.extractor->name() alone. The extractor exposes version(), and its result has a toString(), so I can append the version there, separated by a single space. I have to do it in both branches, or the same reader would be reported differently depending on how the input was named. I'm keeping the composition inline rather than adding a helper, since it is one expression in two places.

Anything that consumes readerName probably needs a look: report writers, log lines, and any comparisons or lookups keyed on the bare name. Those would break or change output. A test should open one input by local path and one by URI with the same extractor. It should assert that readerName equals the name, a space, then the version string, and that both paths agree.